Two checks decide whether a sidereal mode is "plain" (no option bits that project the zodiac on another plane), and they disagree. The elongation shortcut refuses every bit above 255, while the zodiac-offset reading refuses only the ecliptic-of-t0 and solar-system-plane bits, so a mode carrying another option bit is treated differently by the two. Both should use one definition and accept and reject the same modes.

Right now TropicalElongationHolds tests the mode against kSiderealModeOptionBits, which is ~0xFF, so any bit above the low byte disqualifies it. ZodiacOffsetHolds, in the zodiac-offset code, masks only with kProjectedSiderealModes, 256 | 512. A mode with some higher option bit therefore passes the offset check but fails the elongation check. That mismatch matters because the offset reading assumes the same offset for every body, and the elongation path assumes Moon − Sun is the tropical difference. Both assumptions break under a projected zodiac, so the two gates should not disagree. I'll put one predicate, IsPlainSiderealMode, in the zodiac-offset header and source. It takes the stricter rule, (mode & ~0xFF) == 0, and both callers use it. That is safer than widening the elongation check to the narrower mask, because option bits that the library adds later are excluded by default.

The effect is that ZodiacOffsetHolds now rejects modes with bits above 512, where it used to accept them, so those charts fall back to the full calculation. A test should pin down these cases. IsPlainSiderealMode is true for 0 and 255, and false for 256, 512 and a higher option bit. With a mode carrying only a bit above 512 and no own ayanamsa value, both gates return false.